When a skin pads its buttons generously, the video editor's top row of eight captioned buttons makes the window wider than a 1024-pixel screen, so it can't be shown whole. The editor should fit such a screen with every top-row button fully visible, whatever padding the skin applies.

Today the top row is an HBoxLayout holding six captioned buttons, a stretch and the two export buttons with icons. The layout takes its default spacing, and each button inherits the application stylesheet. A skin that sets padding of 12px left and right adds 24 pixels to each button's width. Across eight captions that pushes the editor's minimumSizeHint past what a 1024-pixel screen can hold once the frame is included. I could shorten the captions or wrap the row, but the captions come from Text() and could be translated, so I would rather not touch them. Instead I go through the layout's items and give every widget a local stylesheet with only 4px of horizontal padding. A widget's own stylesheet should win over the application's rule for that property. I also tighten the spacing to 4. The stretch item has no widget, so the null check skips it.

A test should set a padded skin on qApp and size the editor to its minimumSizeHint. It should then check that the width is at most 1000 and the height at most 720. For every top-row id, the button's width must be at least its sizeHint and its right edge must lie inside the editor. The test should clear the stylesheet afterwards.